Decoding a CBOR array still builds a temporary for every element and then moves it into the list, which is wasted work on the streaming path we benchmark. The guide at the top of the header also misleads. It doesn't say which template a derived object must derive from. "Reading detaches once; writing never does" leaves unclear which direction copies the shared block. The accessor helper is called `property`, which reads like a Qt property. I want it renamed to `accessor(key, getter, setter)`, the guide corrected, and derived objects covered by a test.

Right now `readCborValue`, when the member is a list, clears it and enters the array. For each element it default-constructs a local `value_type`, decodes into it, and calls `append(std::move(element))`. That costs one move per element, and for a decoded object with several QString members it isn't free. I'll decode straight into the reference returned by `member.emplace_back()`. Error handling stays as it is: the old loop appended the element whether or not decoding set an error, and the new one does too, so a half-read element can still end up in the list before the loop sees `hasError()`. The loop condition and `leaveArray()` don't change.

Renaming `property` to `accessor` is only a name change. It still returns a `Property<Owner, Member>` built from the key, getter and setter. I would rather not keep both names, because one spelling keeps the guide honest. Every call site of `property(` still needs a look, probably in the sample objects and tests, so that nothing fails to compile. In the header comment I'll say "decoding detaches the block; encoding never does", which matches what actually happens. I'll also spell out that a derived class derives `DecodedObject<Derived, Base>` and puts `std::tuple_cat(Base::fields(), std::make_tuple(...))` first.

A test should pin down the derived case. A `PriceWithCurrency` over `samples::Price` should read `price_id`, `type` and `currency` from both JSON and the CBOR reader. It should ignore an unknown key without an error and write `currency` and `type` back out through `toJson`. The benchmark's summary line gives the ratio as a speedup of streaming CBOR, so I'll reword it to say how long each other decoder takes relative to `decode/cbor_streaming`.